The main window opens off-centre: it is positioned by its client area before it has a frame, so the title bar and borders push it off the middle of the screen. It should open centred with its frame included. Also, hovering a disabled menu item should show that item's status-bar hint, as enabled items already do.

At present setUpWindow resizes the window and then moves it so that rect().center() lands on the centre of the screen's available geometry. That happens before the window is shown, so there is no frame yet. The arithmetic covers only the client rectangle, and the decoration shifts the whole window down and right. I will drop that move and centre in a showEvent override instead. There frameGeometry() is meaningful, and I can move the frame's centre onto the available geometry's centre. An FPlaced flag makes this run only once, and I skip spontaneous show events so that restoring from minimised does not re-centre a window the user has moved.

For the menus, Qt emits status tips only for enabled actions. I will watch the menus N1, N3 and N6 through the event filter. On mouse move over a disabled, non-separator action, I post showMessage with its statusTip, queued so that it lands after Qt clears the bar. Tests should check the first-show centring and the disabled-item hint.